Error kinds are passed around as free-form strings. The bridge's call runner writes "PermissionError" and "LimitError" by hand, and error objects glue "kind: message" together in several places. A typo in a kind name would go unnoticed, and the prefix can drift between places. Error kinds should come from one fixed set. The text that error objects and traces produce should stay the same.

Today core::Error carries its kind as a std::string. app::Failure does the same, and this call runner builds failures from string literals: "LimitError" in limit_error and "PermissionError" when the page is not trusted. It also formats the uncaught answer by concatenating failure.kind, ": " and the message. error_object takes the kind and the message as separate strings and repeats that same concatenation. Nothing checks that the literals match the names used elsewhere.

I am moving the kinds to an enum in core with a single kind_name mapping, so that spellings live in one place. I am also giving Failure a text() method and having error_object take the whole Failure, so the "kind: message" format is built once. Keeping the old k*Error constants as aliases of the enum values saves touching every throw site. Memory, Permission and Other are new enum members, because describe_failure and this runner used kinds that had no constant; Other maps to plain "Error". In this file, limit_error and the untrusted path switch to the enum, and uncaught uses text(). The tests that compared e.kind() to strings need to compare against enum values instead. A test should also pin down that the uncaught and error texts still read "PermissionError: …" and "LimitError: …".